The program refuses to open a file above its size limit, but nothing stops editing from growing a text past that limit. The user can then save a file the program cannot open again. Loading a text whose lone line breaks are widened to CR LF can also cross the limit.

Any load or edit that would make the text too large should be refused as a whole, with a notice, and leave the text unchanged. Separately, the upcoming crash-recovery journal needs to hear of every change, including undo and redo. It must also know when the text is a decrypted one, so that text never reaches its files.

Today the only guard is in the text area, which passes its own 512 MB constant to readFileBytes when opening a file. TextDocument::load resets lines_ straight away. If hasOnlyCrlfBreaks says no, it converts the bytes with withCrlfBreaks and resets lines_ again. That conversion can lengthen the text, so a file just under the limit can come out over it. replace has no bound at all: it builds its EditRecord and applies it, and repeated pastes can grow the text past what can be read back.

I want the limit to live in the document, next to its declaration, so the text area uses the same constant. The text area can guard direct edits, but undo, redo and other programmatic callers probably reach the document without passing through it. The document should throw a length_error subclass whose message gives the limit in MB. TextArea::run catches it and shows a notice, and the revision comparison it already does still works. Tests need a lower limit, so largest_ gets a setter.

The document must stay as it was on refusal. In load I check the size before and after conversion, and build the line index in a local LineIndex that I move into lines_ only once both checks pass. In replace I compute the CR LF form of the inserted text before anything changes. Then I test size() minus (end − start) plus its length against largest_, with strict greater-than, so hitting the limit exactly is allowed. Since end − start never exceeds size(), the subtraction cannot underflow. The pending deciphered mark is taken with std::exchange before that check. That way a refused replace drops it without applying it, and an accepted one applies it and reports decipheredChanged before the bytes change. The replaced call goes in apply, so undo and redo are reported with the same CR LF bytes. A load clears both deciphered_ and the pending mark, then reports loaded with the final contiguous text.

Tests should cover several cases. A load over the limit throws and leaves text, revision and history untouched. A load under the limit only before conversion is also refused. A replace landing exactly on the limit succeeds, while one byte more throws and changes nothing, including dropping a pending deciphered mark. The observer hears undo and redo, and hears decipheredChanged before replaced.